Today a user can share only individual files. Sharing a whole folder means picking every file in it, and the shares never track the folder afterwards. Users want to share a folder and have its contents kept in step: files added to it become shared, files removed from it are withdrawn, changed files are shared again, and changes made while Velmo was not running are picked up at the next start. There is a second problem: sharing or unsharing many files at once sends peers one datagram per share, and a peer's queue drops part of a large batch. Peers should still end up seeing the complete set.

Right now ShareFiles goes through the fresh paths and calls announcer->NewShare for each share as soon as it is examined. DelShare likewise sends one DelShare message per id before it updates the registry. That works for a handful of files. Peers take each share as one datagram, though, and their queue holds only a few hundred, so a folder of a thousand files reaches them in part. Folder sharing would make those large batches routine, so the announcement path has to change before folders can be built on it.

The fix I prefer reuses something peers already handle: a join makes them fetch this host's whole record. I considered throttling or pacing the datagrams, but that is slower and still fragile. I'll add kAnnouncedOneByOne = 64. When a change exceeds it, an AnnounceWholeRecord helper calls JoinGroup, then RepeatJoin, because a join that arrives mid-exchange is merged and could be missed. At or below the threshold, the one-by-one messages stay. In ShareFiles I collect the shares into an announced vector and decide after the loop. In DelShare the join must come after the registry deletions, so the record peers fetch no longer lists the removed shares. ShareFiles moves to the public API, because a folder component needs to call it.

For folders, a FolderShares class owned by App holds the shared folders in the settings table and watches them. It needs FilesToShare(root) to list the plain files below a folder. That listing skips hidden files and anything under hidden directories such as .git or .cache, does not follow symlinks to files or to directories, and returns an empty list for a missing path. AddFolder rejects anything that is not an absolute path to an existing directory with kInvalid. It also rejects a folder whose files would push this host past kMaxSharesPerHost with kTooManyShares, and both refusals happen before anything changes. A folder inside one that is already shared adds no new entry, but its files are still returned. A trailing slash on the path is normalised away. RemoveFolder withdraws every share under the folder and returns kNotFound for a folder that isn't shared. A changed file is withdrawn and shared again, so it gets a new ShareId and the new size. Start() rescans at launch, which is why App::Init calls it after SetHost and now reports shareCount from the registry instead of from the list loaded out of the store. The CLI share and unshare commands gain folder arguments.

Edge cases: the registry is written before the store, so the tests must wait for both. Removals during a scan must go through DelShare so that peers hear about them. The poll interval is injectable so tests can run quickly.

Tests: the RecordingAnnouncer counts joins and repeats. Using batches of exactly 64 and 65 files, the test checks that 64 is announced one by one with no joins, and that 65 sends no per-share messages and produces one join per operation, each repeated. FilesToShare gets a test that pins down the hidden-file and symlink rules and the missing folder. A folder test covers adding, removing and changing a file while watched, with Eventually and a ten-second bound, the changed file's new id and size, a restart that notices a deletion made while nothing watched, and RemoveFolder clearing everything. A last test covers the refusals and the nested folder. SetUp now clears the settings table so remembered folders don't leak between tests.